The FFT wrappers each repeat the same code around their FFTW plans. One copy handles a failed plan by freeing the arrays and throwing. Another destroys the plan and frees the arrays under the planner lock. There is also the 1/n scaling loop and the in/out overlap test. These copies can drift apart, and a fix to one wrapper can miss the others. I want that common handling kept in one place that every wrapper shares. Each wrapper's behaviour and error messages should stay exactly as they are today.

Today ComplexFft's constructor checks plan_ after planning. If it is null, it frees in_ and out_, throws std::bad_alloc when either array was never allocated, and otherwise throws a runtime_error carrying its own message. The destructor takes FftwPlanner::Lock(), destroys the plan and frees both arrays. Execute and the aligned path of Forward each multiply 2·n_ floats by 1/n. Forward compares the two pointer ranges by hand to detect overlap. Probably RealFft and the other wrappers carry near-identical copies. The header that maps float and double onto FFTW is already shared by all of them, so that is where the common pieces go.

I'll add templates on T next to FftwTraits: one for the failed-plan check, one to destroy the plan and free the arrays, and a Scale over complex values, plus a plain (non-template) overlap test on byte ranges. The failure message stays a parameter so each wrapper keeps its own text. The failure check does not take the lock itself. Its comment says it runs under the planner lock, so callers must still call it inside the scope where they planned. ComplexFft does this today. The release helper, by contrast, takes the lock, as the destructor did. Overlap uses the half-open test pa < pb + bBytes && pb < pa + aBytes, which matches the old expression when both sizes are equal. For RealFft the sizes differ (n real in, n/2+1 complex out), so the separate byte counts matter there. The header now needs <complex>, <cstdint>, <new>, <stdexcept> and FftwPlanner.h. ComplexFft.cpp drops <new>.

Tests should check that forward output is still scaled by 1/n. Overlapping or unaligned buffers must still take the copy path and give the same result. Exact adjacency, where one range ends where the other starts, must not count as overlap.